Saving an edited stored request can report conflicts that are not real. A member's stored person is taken as the first person with the member's CNP, which may not be the row the save writes into. A column can also look changed when it merely went between Null, empty text, 0, No or the zero date. Only real changes made by someone else since loading should count.

Today `IncarcaMembriiCerere` records each member's person "as the save will find it", and `CitestePersoana` finds that person under `cnp`: the first with it by key. It falls back to the key `membruID` only when the member has no code. If two persons share a CNP, the snapshot can come from a different row than the member's own, so a comparison of read against current values probably looks at the wrong person. I want `CitestePersoana` to take an optional `dupaCheie` flag that reads by `membruID` even when a code is present. It defaults to false, so callers that look a person up by code keep their behaviour. `IncarcaMembriiCerere` should read each member's own person by key and keep it as `Citita`. Key 0 still yields no person.

On the writing side, `Update` on the family and request rows should take a comparer, `AceeasiValoareCitita`. It treats the value read and the current value as the same when they are equal or both empty for the column's type. `AnScolar` always counts as the same, because every save stamps the active year. A test should pin down a shared CNP, a Null against empty text, and a zero date against Null.